The terrain draw benchmark no longer builds, because drawTerrain's signature has changed. It now takes a record of the current GL state and a list to collect draw items into. The benchmark should call the new form, reuse its buffers from frame to frame, and keep measuring the same per-frame terrain draw as before.

Right now the benchmark loop clears the buffers, calls drawTerrain(0, view) and then glFinish. The terrain drawing code no longer reads and restores GL state with glIsEnabled or glGet calls. Instead it updates a GlState the caller passes in and appends DrawItems to a caller's vector, so the old two-argument call doesn't compile. I'll do what the fur benchmark does. I take one GlState from glprobe::probeGlState before the loop and build a std::vector<DrawItem> there as well. Inside the loop I clear the vector and pass both to drawTerrain. Probing once outside the loop keeps the query cost out of the timing. The record follows the state from one frame to the next, because the blended path puts back what it changed.

Clearing the items each iteration stops the vector from growing across runs, and its capacity is reused, so there's no allocation per frame. The probe header lives under tests/support, so the benchmark target probably needs that include path or library. That still needs a check. The per-frame object and polygon counters after the loop don't have to change.